The Counters window's menu command ID, 32820, is declared as a constant in the UI namespace next to the CountersWindow class, apart from the other menu command IDs. The per-counter items, such as kCmdCounter1, already come from the resource namespace. Having command IDs in two places makes collisions easy to miss and makes it unclear where to find or add menu commands. The Counters window command should be declared with the other resource command IDs. The menu item, its check state and the tests should keep behaving exactly as they do now.

Right now the CountersWindow header declares kCmdCountersWindow as an inline constexpr in nivra::ui with the value 32820. The constructor uses it to append the "Counters" item to the Active Counter popup and to register the open handler. open() and closeEvent use it to check and uncheck that item. The tests call ui::kCmdCountersWindow for dispatching and checking, but they already use res::kCmdCounter1 for the counter items. So one window's command lives in ui, and everything else comes from the resource ID set. That split is the only reason to touch this code.

I will delete the ui declaration and refer to nivra::res::kCmdCountersWindow everywhere. The other option is to keep the ui name as an alias of the res one. I won't do that, because it leaves two spellings of the same command, and the point of the move is one place. The resource header probably needs the new ID defined there, with a value that does not clash with existing commands. I still have to check what IDs sit around 32820 before I pick it. Any other code that still says ui::kCmdCountersWindow needs a search too, since removing the declaration breaks it at compile time, which at least makes it easy to find.

No behaviour should change. The existing tests already pin it down once they are switched to res::kCmdCountersWindow. Dispatching the command shows the window and checks the item. Closing the window unchecks it. The open state and geometry survive a restart. A double-click still selects the row's counter. If any of these fail after the rename, the new ID probably collides with another handler or the constructor wires the wrong constant.